The ordering tests in this comparison test file restate, in a hand-kept example table, what the greater-than cases next to them already pin down. As the test files are reworked around buffer loads and agreement between fast and general paths, this table adds upkeep and no coverage. The suite should keep the comparison cases and the random-data tests and drop the separate sort-order examples.

Right now the file has the parameterised GreaterCase table. It also has an Ordering suite that runs Sorted over six SortCase inputs and compares the result with an expected list. Those expectations show the order Sorted gives: rows are compared from their last element backwards, so {2,1} comes before {1,2}. They cover a single row, negatives, INT32_MIN and INT32_MAX, and duplicate rows that end up grouped. All of that follows from the pairwise Greater cases (for example {0, INT32_MIN} against {0, 1}, or {1,2,3} against {1,2,2}) plus the sort being a plain ascending sort. So the table mostly re-checks the comparison through a second entry point. Across the other test files I am also removing narrow example tests and adding randomized ones that check a fast path against the general rules, and this suite is in the same position.

I will remove SortCase, the Ordering fixture and its instantiation, and nothing else. The Greater suite and the RandomCase suite after it stay as they are. The random cases probably still exercise Sorted on larger inputs, but that needs a look before I rely on it. I also need to check whether Sorted has any other caller or test. If the header only uses Sorted for this suite, the include may no longer be needed. The file should still build and the remaining suites should pass unchanged.